On Windows, label text ignores the display's DPI. On a high-DPI monitor, or when a window moves between monitors with different scaling, the label font stays at its 96-DPI size. Pointer positions reach the owner in raw device pixels instead of the points the rest of the framework uses. Screen readers and other accessibility tools also cannot read the label's name or font, because the underlying window carries neither. Labels should scale with the monitor, report clicks in points, and expose their text and font to assistive tools.

The label peer holds a UniqueFont built once by CreateFontFor with no notion of DPI. SetFont rebuilds it the same way. The text lives only in text_ and is painted by hand in WM_PAINT. Mouse-down messages pass GET_X_LPARAM and GET_Y_LPARAM straight to owner_.PointerPressed, so the coordinates are device pixels. The font code now takes a dpi and scales pixelSize with ToPixels. ControlFont remembers the request and the DPI, so a Rescale can rebuild the font only when the DPI really changes. I'll switch the label to ControlFont and seed it from the parking window's DPI, as the button and text-area peers do, since the label isn't parented yet at construction. SetFont then calls Request with the current Dpi(). A RescaleContent override invalidates the window when Rescale reports a change.

The label draws its own text and never hands its font to a system control, so I won't call GiveTo the way the button peers do. Instead I'll answer WM_GETFONT myself with font_.get(), so tools that query the font get the real one. Likewise, SetText will also call SetWindowTextW. The paint path still reads text_, but the window text gives accessibility tools a name.

Pointer presses convert through InPoints, matching the image viewer. A test should check three things. Changing DPI through RescaleContent rebuilds the font only when the DPI differs. A second call at the same DPI is a no-op. A click at known pixel coordinates at 144 DPI reaches the owner scaled down to points. It is also worth confirming that WM_GETTEXT returns the label text.